The self-extracting stub has no test for a run that is stopped partway. Today nothing checks what an interrupted run leaves under the target folder or what it prints. That applies to Ctrl-C, SIGTERM, a hangup, a reader that closes the output pipe, and SIGKILL.

What we want from an interrupted run:
- The target folder holds only files from the archive, and each one is whole.
- After any handled signal, each kept file has its "Rozbaluji:" line, at most one more line is printed for the entry that was stopped, and there is no success or failure message.
- The process ends with the signal's status, as the shell expects.
- After SIGKILL, the only thing left besides whole files is the stub's own temporaries.

This matters because users stop installers all the time.

The stub tests I have all run to completion. The last one checks that the corpus comes out the same with one thread or three. None of them stops the child midway. The engine side is getting interruption handling: signals only set a mark, the run stops and removes what it has not finished, and it exits with the signal's status. Outputs are now written either as unnamed files linked once complete, or under temporary names. I need a test that stops the real stub at chosen moments and then inspects the folder and the output.

The runner is getting two new options, signalToSend and signalAt. Once the child's standard output contains signalAt, the runner sends the signal. For SIGPIPE it instead closes its end of the pipe, the way a quitting reader would. I drive the moment from the "Rozbaluji: …" progress lines, not from timers, so the point of interruption tracks the work and not the machine's speed.

I use two archives. One has 30 folders of 120 small files, some stored and some deflated, so a signal lands between many entries. The other has big entries, so a signal lands inside one file being inflated. Compressing 20 MiB per big file would slow the test, so I build them cheaply. I deflate a 1 MiB chunk of 4-bit symbols once, with a raw stream and Z_FULL_FLUSH. That flush ends the data on a byte and drops the window, so twenty copies can be concatenated. A final empty fixed block ("\x03\x00") then closes the stream, and I hand the result in as rawData. This needs zlib in the test, along with csignal, cstdio and filesystem. The test target's link settings probably need checking for zlib.

To inspect the folder I walk it with recursive_directory_iterator using an error_code. Directories are skipped, but symlinks are recorded, marked as "<not a file>" so they never match real content. Every file found must exist in the source map with identical bytes.

There are several edge cases:
- The run may finish before the signal arrives. I detect "Operace dokoncena" and then only check the files, not the signal status. Otherwise result.signal must equal the row's signal.
- SIGKILL cannot be handled. Where the file system lacks unnamed files it may leave temporaries, so I accept names of exactly 21 characters that start with ".rozbal-" and have ".part" at position 16. I count them and skip the content check for them.
- With SIGPIPE the output reader is gone, so line checks are meaningless there.
- For SIGKILL and SIGPIPE I skip the per-file line check and the line-count block.

For the handled signals, the test pins down several things:
- Every kept file has a "\nRozbaluji: name" line.
- The number of such lines is at least the number of written files and at most one more, the extra being the entry that was stopped.
- Neither the success text nor failedText appears.
- No temporaries remain.

The rows cover early and late stops, a hangup, a reader quitting, SIGKILL among the small files, and SIGTERM, SIGINT and SIGKILL inside big1.bin or big2.bin. I also assert that the run never times out, so a hang on interruption shows up as a failure rather than a slow pass.